The log filter runs in passes over a growing day file and has two problems. A single very long line is held in memory whole: the read buffer keeps doubling until the line fits, so one huge line can exhaust memory. An unfinished long line at the end of the file is also read again from its start on every later pass. Separately, a bare CR is not treated as a line end. Lines must stay whole in the output, but memory should stay bounded by the read block, and LF, CR LF and lone CR should all end a line.

Today `FilterPass::Run` reads from `*position` into a buffer of `kReadBlock` and keeps the incomplete tail in `held`. When `held` fills the buffer, the buffer doubles. The cut point is `rfind('\n')`, and `Select` and `SelectAroundWord` also split only on `'\n'`. A line with no LF in a full buffer therefore grows the buffer without limit, and all of that is local to one call. When the next pass starts, it reads the same unfinished line from `*position` again. `FilterPattern::Matches` uses the classic greedy match: it remembers the last star and backtracks to it. That means revisiting earlier text, so it cannot run over a line that is only seen one piece at a time.

The pattern therefore needs a form that can be streamed. Every element except `*` takes exactly one character. So I can split the elements into segments, each being the run of elements between two stars. Finding each segment at its leftmost position after the previous one is then an exact match. Pattern construction already guarantees a leading star. It also adds a trailing one unless the last character is an escaped `*`, and in that case the last segment must end the line (`anchoredEnd_`). For the streaming form, a `Stream` object keeps a few pieces of state. It tracks the index of the next segment to find and how far the last match reached. It keeps a `carry_` of at most segment size minus one bytes, so a match that straddles two pieces is still found. It also keeps a `tail_` of the line's last bytes for the anchored segment. Memory then depends on the pattern and not on the line. I considered capping the line length or splitting long lines, but lines must never be split, so I reject that.

For a line longer than the block, `Run` switches into a long-line mode. It records the line's type from the first block and feeds each block to the stream. When the line end finally arrives, it decides. If the line passes, it flushes `out` and then copies the bytes from `*position` to the line end with `pread` in block-sized pieces. The state (`longLine_`, `longRead_`, `longMatch_`, `longTypePasses_`) lives in members, so a later pass resumes at `longRead_` instead of rereading. `Stream` holds a reference to the pass's pattern, so `FilterPass` has to become non-copyable. I also add a cheap early return when `fstat` reports the same nonzero size as last time.

Line ends need care at block edges. A CR that ends a block may be the first half of CR LF. I set `pendingCr_`, remember whether that line passed in `lastPassed_`, and when the next block starts with LF I append it to `out` only if the line passed. The backward search for a line start in `SelectAroundWord` and in the new helper must look for both CR and LF. The anchored check must also make sure the final segment does not overlap the last free match: the line length must be at least `from` plus its size, and in the stream `fed_` must be at least `matchedTo_` plus its size. `RequiredText` must reset its literal run at every segment boundary, because the stars are no longer elements.

Line-end detection should be shared through a `LineEnds` helper. The log file index should use it too, so that both sides agree on where lines are. There, `LineEnd` should only step back over a CR when the last two bytes are really CR LF.

Tests should cover a line several blocks long with literal matches straddling the first and second block boundaries and a CR LF ending. For each filter, they should check that the line is either copied whole or dropped, and that the surrounding short lines are handled as before. They should also cover CR-only lines, CR LF split across a block boundary, and a pattern ending in an escaped `*`. Finally, streamed and whole-line `Matches` should agree.